Staging a month's entries for a period report is slower than it needs to be. Each month's income or expense rows are copied into the staging table sorted by day, then posting order, and that sort adds a large share of the staging cost. The report's row order must stay correct, but staging should not pay for a sort the report does not rely on.

Right now StageMonthEntries builds an INSERT ... SELECT that copies the month's fields plus the two month columns from sourceTable into the target, ordered by the Day column (Schema::Income::Day or Schema::Expense::Day, quoted) and then rowid. The comment justifies this by saying that reading the staged rows in insertion order gives the table front to back. But the report probably reads the staged rows through an index on its order fields, so the physical insertion order does not matter for correctness, and sorting on day forces a temporary sort for every month. That roughly doubles the work of staging.

I will keep the copy but order it only by rowid. That is the posting order the month already stores, so SQLite can scan the source without a separate sort step. I will update the comment and drop the now-unused day variable. I still need to confirm that the reading side actually uses an index on day and rowid, or at least sorts explicitly, and does not rely on insertion order. A test should stage a month whose posting order differs from day order and check that the report still lists rows by day, then by posting order.